When a monitored data file goes missing, the program quietly keeps the old curve. Nothing tells the user the file is gone, while problems found during a read are being collected per curve. The missing file should be reported alongside those read findings, so users know why a curve stopped updating.

Today FileMonitor::check records a status per entry, FILE_UNCHANGED, FILE_CHANGED or FILE_MISSING, and callers only see that enum. The document is starting to keep notices per curve, fed by read_data_file's results, but nothing turns a failed check into a notice. I want the monitor to say, for entry i, what its latest check found worth telling. For now that is only a DataNotice of kind FileMissing, with line numbers zero because no line is involved, and nullopt while the file exists. Deriving it from status(i) keeps the monitor the owner of that knowledge and needs no new stored state. The alternative is for the document to map the enum to a notice itself, which would scatter that mapping.

On the document side, a check_file wrapper stores the result through set_checked, separately from the read notices, so a re-read doesn't wipe the missing-file notice. A test should pin down that notice(i) is empty for unchanged and changed files and is FileMissing after a check finds the file gone.